When adding an own section, a number typed in a form the fields do not accept, such as "1e308" or "2.5", is not clearly refused. The offending field alone should be marked as refused, and the reason label should say what form is expected, namely "," as the decimal separator. This tells users which entry to fix and how to write it, without flagging fields that are fine.

Today the add-own-section path already handles one case: when the engine rejects the wall thickness, it marks txtownt as refused, shows the engine's text in lblownreason, and adds no row. A number that fails to parse at all, like a width of "1e308" or "2.5", probably takes a different route before the engine sees it. Whether that route sets the "refused" property on the right field, and whether the reason names the accepted form, still needs a look in the window code. The fix belongs where the field text is read into a number. A parse failure should mark only that field, clear "refused" on the others, and set a reason mentioning "\",\" as the decimal separator". The point-decimal and exponent cases both need to land there. "1e308" may need range or format handling so it is not accepted or silently turned into infinity.

The test should pin down a few things. In the existing engine-rejection loop, txtownd and txtownb must stay unrefused, so marking is per field rather than for the whole form. A new loop then types 100, each bad width, and 4, clicks cmdaddown, and checks three things. Only txtownb is refused, txtownd and txtownt are not, and the reason contains the separator phrase. The QVERIFY2 message names the typed input so a failure shows which one broke.